The ledger benchmark compares the time to build the general-ledger book against a reference that streams the same account statement. Today it never checks that both sides actually processed the same rows. If the reference query returned fewer lines, or none, the timings would still be reported and would look like a fair comparison when they are not. The benchmark should fail with a clear error whenever the book and the reference did not handle the same number of lines, or handled none.

Each size is measured in a child process that fills a `Medida` and writes its fields as space-separated values to a temp file. The parent reads them back with `QTextStream` and then checks `m.lineas` against the requested `lineas`. The reference lambda in `mide` walks a `RowStream` from `RprLibroMayor::Lineas`, accumulating a balance and a text length, but it keeps no count of rows. So nothing ties the reference's work to the book's `m.lineas`. A mismatch between the two queries, such as different filters, an empty date range or a wrong account, would slip through silently.

I want the reference to count its own rows in a new `lineasReferencia` field on `Medida`. The count is reset at the start of the lambda, so running it more than once does not accumulate, and it is incremented once per row for which `filas.next()` returns true. The child writes the field at the end of the existing line, and the parent reads it in the same order. The field goes last so that the existing fields keep their positions. In the parent, once the file has been read and closed, if `m.lineas` differs from `m.lineasReferencia`, or `m.lineas` is zero, I call `state.SkipWithError` and break. I break before `f.remove()`, so the file stays on disk for inspection. Doing the check in the parent rather than the child keeps it next to the existing `SkipWithError` handling and the `m.lineas != lineas` check.

One edge case: a child that writes an old-format file would leave `lineasReferencia` at zero, and this now triggers the error. That is acceptable. A test should pin down three cases: equal non-zero counts pass, differing counts skip with the error, and zero lines skip as well.